The accessibility bridge answers every D-Bus call to its objects through one hand-written dispatcher that compares method names as strings, for each interface and for the announcement object. Properties, errors and argument checks are all reimplemented by hand. Standard bus behaviour, such as introspection and full property access, is therefore probably incomplete or uneven for assistive technologies and debugging tools. The objects should be exported the way the bus library expects, so that the library validates and answers calls. Malformed calls to the standard interfaces must still get an InvalidArgs error. Registration failures should be visible to the caller.

Today AtspiTree::HandleCall takes every method call the bus delivers. It special-cases GetItems on the cache path by building and sending a reply by hand. For paths under the accessible prefix it resolves the node with NodeOfPath and sends UnknownObject when there is none. It then calls Dispatch, or AtspiAnswerAnnouncement for the announcement path, and turns the returned errno into an error reply: UnknownMethod for -ENOENT, a "refused now" Failed for -EACCES, and InvalidArgs for anything else. Each interface's Call walks member names with Is, reads arguments with sd_bus_message_read, and keeps a separate Get for properties. The announcement object even parses Properties.Get itself. The result is a parallel D-Bus server inside a library that already provides one. Anything it does not spell out, probably introspection among other things, is missing or inconsistent.

I want to hand this to sd-bus. Each AtspiInterface gets its vtable, registered as a fallback vtable under /org/a11y/atspi/accessible. FindObject decides per path and interface whether the object exists, which lets sd-bus send the unknown-object and unknown-interface errors itself. The announcement object and the cache each get a fixed object vtable, so Attach now returns whether every registration succeeded. The handlers become one function per method or property, like GetSelectedChild or NSelectedChildren. A single wrapper probably builds the AtspiCall and the reply. Keeping the errno dispatcher and only bolting introspection onto it would leave two sources of truth for signatures, so I am dropping it.

The slots are passed as nullptr, so they float and belong to the bus. They go away when the bus closes, and Detach needs nothing new for them. NodeOfPath moves into the class so the static FindObject can use it. It gains a null-path check, because sd-bus can hand it any path under the fallback. FindObject accepts the root path with a null node and asks the interface's Has, so each Has must cope with nullptr for the root. The announcement path lies under the fallback prefix, but its digits will not parse as an id, so FindObject returns 0 there and the object vtable answers instead. Leading zeros and ids past 0xffffffff still find nothing, which keeps one path per node.

sd-bus answers Properties.Get, GetAll and Set and Peer.Ping and GetMachineId on every object itself. It does not check those calls' arguments as strictly as ours: it checks Set's value type, but it would take extra arguments, and for the peer methods any arguments. RefuseMalformedCall compares the call's signature with a small table of expected ones. On a mismatch it sends InvalidArgs naming the received and expected signatures and returns 1. It has to run before sd-bus dispatches, probably as a bus filter installed where HandleCall was. That wiring still needs a look, as does where the old -EACCES "refused now" answer ends up.

Beyond this file, each interface, announcement and selection among them, has to trade its Call and Get for vtable entries. The cerrno includes go wherever the errno codes were the only use. An IntArgument helper probably replaces the repeated int reads. Callers of Attach should act on a false return.

Tests should pin down several things. GetItems on the cache path returns an empty array. A call on a gone node, a zero-padded id or an over-range id gets UnknownObject. An interface whose Has rejects the node is refused, while the root path still answers. The announcement object reports its notification role. Properties.Get with the wrong argument types, and Ping with an argument, both get InvalidArgs. Introspection of a node should list exactly the interfaces it has.